The profile families installed with the program always show up in the lists sorted by file name. A maintainer who wants the common families, such as the usual steel sections, near the top has to rename files to get that. Each table should be able to say where its family belongs in the lists. Tables that say nothing should keep the order they have today, after the ones that do.

Right now ReadProfileCatalogue goes through the folder's *.csv files in the order of their file names. ProfileCatalogue::families keeps exactly that order, and the comments promise it. The only control a table author has is the file name, which is also what people see on disk. So I'll let a table carry its own place. The header already reads "# key: value" lines for family, shape, units, standard, source and notes, so an "# order: N" key fits in with no new syntax. ProfileFamily gets an int order with a default of 1000. That default puts untagged tables after any table given a small number. After the families are read I'll run a stable_sort on order. Being stable, it keeps file-name order among equal values, and a folder with no order keys comes out as before.

For parsing I'll reuse ReadPositive. The value must also equal its floor and be no more than 1e6, so it fits in an int. Zero, negatives and fractions then fail with a message that the order is not a whole number. The duplicate-name check works on a sorted key list, so it doesn't depend on family order. The header comments have to describe the new key and the new ordering. Tests should pin down three things: tagged files come before untagged ones, ties keep file-name order, and values like 2.5, 0 or text are rejected.